When the renamer cannot open the chosen folder as a handle, for example because opening it with openat is refused with a permission error, a run should still rename every file in it by reaching each one through its full path. Holding the folder open only saves system work; it is not needed for correctness. The run should finish with all files renamed, contents intact, and no errors in the log.

The fault tests already cover a failed rename step and a failed folder read, and in both the run loses nothing and logs the system error against the affected folder. Not yet covered is the case where only the attempt to hold the folder open fails. In that case the run should carry on by full path instead of treating the folder as unreadable. I don't know yet whether the run code does this. I need to check how it opens the folder and what it does on failure. If it aborts or logs an error there, it needs a fallback to path-based access for listing and renaming.

For the test I inject EACCES on openat, matched on the folder's own name taken with QFileInfo::fileName. That way only opens of this folder fail, while file opens and other calls still work. I assert that the fault was hit at least once, so the test can't pass without exercising the fallback. I then assert that both files end up as 0001_a.txt and 0002_b.txt with their original content, and that the log has no errors. An empty error list matters here, because this path is an optimisation fallback and not a failure. If openat matching by name also catches other calls, the run code may need a look, but the test pins down the intended outcome.